When a scene vertex is stored back into model data, its bulge and morph effects are silently dropped. Model data can hold them just as the scene does, so a v1 round trip loses them. They should be carried through with all their fields. Only a description, which has no place for them, should leave them out, and it should name them when it does.

Today `BagVertex::storeTo` switches on each effect's kind. It copies flex, flex2 and blend into the output `BaVertex`, and the default branch discards morph and bulge with a comment saying the description has no place for them. That reasoning mixes up two targets. The output here is model data, which has `BaVertexMorphL1V2Effect` and `BaVertexBulgeEffect`, so dropping them here loses data in every path, including saves that could keep them. I'll add explicit Morph and Bulge cases. Each one casts to the scene-side `BagVertexMorphL1V2Effect` or `BagVertexBulgeEffect` and builds a fresh model-side effect. Morph copies op, vn, lv and uv; bulge copies bo, bc, br, vn and fv. Neither involves body mapping, unlike the flex cases.

The leaving-out then moves to where it belongs, the description writer. It should count the bulge and morph effects in what is left out and warn about them. The scene-vertex round-trip test should now expect the two extra effects after blend, with every field preserved.